Queries fail today without saying why. A fetch hands back only the page text, so the query cannot tell a network fault or a bad HTTP status from a reply that simply did not match. The query should report the actual cause of a failure, and the test runtimes need to support this too.

Right now the window runtime's interface fetches a page by URL and returns only its text. MemoryRuntime in the tests answers from a canned detection string when the URL contains "/autonumber/". Otherwise it hands out prepared trace copies, and falls back to a single trace once those run out. RecordingRuntime does the same through PageSource or Web_Fetch. Since only text comes back, the procedure cannot decide whether the network, the HTTP status, or the reply itself is at fault. I am replacing FetchPage with Exchange, which takes a WebRequest and returns a FetchedPage. A FetchedPage holds the body plus the outcome that Web_Access fills in. I am not adding a separate side channel for status.

MemoryRuntime only needs to wrap what it already returns, with an empty outcome, and read request.url in place of url. That keeps its copy-before-the-round timing behaviour unchanged. A default outcome probably means success, and I still need to check WebOutcome to be sure. Other callers and runtimes of the interface have to move to the new signature as well. Tests should pin down two things: in-memory replies still lead to the same matched results, and a failure reason is reported only when an outcome actually carries a fault.